The Compare with Drive command should show only one of its two verdicts, "Match." or "It is unmatched!", as its declaration describes. Today it can also show a separate "could not be read" error, and to do that it wipes the link's last error before comparing. That plumbing should go, so the command is simple and leaves the drive's error state alone.

Right now CTaskMgrBase::fnCompareWithDrive takes an optional out-parameter. Under the hidden-parameter unlock it clears the command set's last error with fnSetLastError(QString()). When the result is a mismatch and an error is set, or when a CMsgException is caught, it copies that error into the out-parameter. It also passes the pointer on to fnIsSectionSizesMatched. CMainFrame::fnCompareWithDrive then uses the value to pick a message built from fnLinkReason instead of stFnCompareText. Clearing the last error is a side effect the comparison should not have, and the extra branch makes the command's output depend on that error text rather than on the comparison's result.

I will drop the parameter from the declaration and the definition, drop the clearing of the last error, and call fnIsSectionSizesMatched with no argument. I still need to check that it has a default for its parameter or an overload with none. In the main frame, the optional, the lambda capture, and the includes for OfflineMessage and optional go away, and the box always shows stFnCompareText(bMatch). A caught exception still returns false and the unlock is not restored on that path, as before. Tests should pin down that a comparison leaves an existing last error unchanged and that the message is always one of the two verdicts.